Logging on with the connection details given as command-line parameters fails whenever the session file exists but has no [TargetDB] section with a DBType. The run stops with the "names no kind of target database" refusal, even though the session file was not the source of the logon. That refusal should only apply when the logon actually comes from the session file, so parameter-driven logons can go ahead.

In Logon, once DBObjectFactory is present, RefuseSessionWithoutTargetKind runs unconditionally. It returns early only if there is no factory, no session file on disk, or SessionTargetDBType already finds a kind. Otherwise it throws. Logon already tracks fromParams earlier, and it is probably true when the logon details came from parameters rather than the session file. Refusing a session file in that case is the bug. So I'll guard the call with !fromParams instead of adding a parameter check inside the refusal, because the refusal's own conditions are about the file and stay as they are. The dbType lookup and the FindFactory check after the call are unchanged. I still need to see what FindFactory does with an empty dbType on the parameter path, since the "not a known database type" error could still fire there.

Both places that build the list of known kinds ("SQLite, PostgreSQL, ...") have the same loop over GetDBTypes. I'll move it into a small file-local helper in an anonymous namespace that takes the factory by reference, and use it in both messages so they can't drift. Tests should cover two cases: a parameter logon with a session file lacking DBType is no longer refused, and a session-file logon lacking DBType still gets the refusal listing the known kinds.